When audio cannot start, the core audio player opens a message box itself whenever a GUI application is running. This ties the core code to widgets. The failure should still reach the user in the desktop program: a dialog in the GUI, stderr otherwise, and a failed exit either way.

Today TBassPlayer::startupFailure logs the text under "> Audio". It then checks whether the QCoreApplication instance is a QApplication. If so, it runs a critical QMessageBox titled sb::appTitle. If not, it prints the text to stderr. After that it calls the exit hook with code 1. So the player pulls in QApplication and QMessageBox only to pick how to report. I am giving the player a settable startup reporter that works like the existing exit hook: a static slot, and a setter that returns the previous value so tests can restore it. When no reporter is set, the text goes to stderr. The exit with code 1 still follows in both cases. That lets the widget includes leave the player.

The desktop main then has to install the dialog reporter early, before anything can start audio. I do that with installAudioStartupReport, called right after installSignalHandlers. I am also moving this file from dorLog.h to diagnosticLog.h, as every other file is doing. Tests should pin three things: a set reporter receives the exact text, stderr is used when none is set, and the exit hook still gets 1 either way.